The local server offers no way to print. A cashier who finishes a sale or closes a session has no path from the app to a printer for the receipt or the session report. We want the local server to do two things. It should let the page ask which printers the machine has. It should also accept a document and send it to a printer. The document is a receipt or a session report with its copies, sent as base64. Printing should be fast and not interrupt the sale, because a print dialog between the keypress and the customer only slows the counter down.

Today the router in atender handles a fixed set of /local/ routes. GET-style routes like /local/copia and /local/exportar are answered first. Then soPost decides which paths must be POST, so anything else gets a 404 and a wrong method gets a 405. limiteCorpo caps the body per path, and any unlisted route falls back to kLimiteOutros, which is 64 KiB. None of this touches a printer. The printing itself probably lives in a separate module, which I include here as impressao.h. I expect it to expose impressoras() for listing printers and imprimir(corpo) for sending a job.

I need two routes. /local/impressoras takes no body, so I answer it early beside /local/exportar, before the soPost check. /local/imprimir carries a document, so it goes into soPost and is dispatched after the POST check, next to /local/sync and /local/entrada. The body size matters. A receipt or report with its copies, encoded as base64, can pass 64 KiB, so I give it its own cap of 1 MiB, kLimiteImprimir. That is far below the 100 MiB of kLimiteRemoto, because a print job never needs that much. The print module itself still needs a look: how it decodes base64, how it picks a printer when none is named, and what status it returns when the spooler fails.

Separately, the launched browser window gets --kiosk-printing. Anything printed through the window then goes straight to the default printer with no dialog in the way. Tests should cover several things. A GET to /local/imprimir should get 405. A GET to /local/impressoras should reach impressoras() rather than 404. limiteCorpo("/local/imprimir") should return 1'048'576. A body over that limit should be refused before imprimir runs. Finally, the routes that already exist should keep their current behaviour.